Each console form carries its own copies of the same small helpers. There is a UTF-8 text converter, a "Помилка" error box built from a raw style number such as 0x2010, and, in the main window, an inline test for whether leaving an address field means moving to another control rather than switching windows. These copies can drift apart, so one form could show errors with a different caption or icon, or check its fields at the wrong moment. I want all forms to share one definition of each, with unchanged visible behaviour.

Today the main window's file defines its own `Caption()`, which returns the Ansi form of "Помилка", and a `Text()` that wraps `QString::fromUtf8`. Every error goes through `platform::MessageBox` with that caption and the literal flag 0x2010. This happens in `FormCreate` when the device fails to load, in `ConnectExecute` for both the connect failure and the no-link case, in `CheckAddressEdit`, and in `FormClose` when saving settings throws. The close question uses 0x2024 inline. The report-range and critical-remains dialogs and the main window's reports page repeat the same pattern: their own `Text`, a `ShowFieldError` in one of them, and inline 0x2010 or 0x2040 boxes. None of this is wrong yet. But each copy is a place where the caption, the icon or the encoding step can quietly diverge.

I'll put the message boxes behind one shared console header. `ShowErrorText` will take text that is already in Ansi form and use the fixed error caption and style. `ShowInfoText` will do the same for the "Повідомлення" notice. A named `QuestionBox` will cover the yes/no style. For labels I'll use the platform's `UiText` everywhere instead of the per-file `Text`.

I'm deliberately not folding the Ansi conversion into the error helper. The callers are mixed. Some already hold Ansi text, like `outcome.errorText`, `NoLinkText()`, `check.message` and `error.what()`. Others convert a literal first. Keeping the helper's argument in the same form that `platform::MessageBox` took means each call site passes exactly what it passed before, and no string gets converted twice. `FormCloseQuery` keeps calling `platform::MessageBox` directly, because its caption, "Завершення роботи", is not the error caption. Only its magic number becomes a name.

The focus check in `eventFilter` gets the same treatment. The inline test skips `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, and it belongs with the other edit-exit logic in the shared EditExit header. That way the dialogs that check fields on exit can decide "left for another control" by the same rule. I'll flatten the condition to call that predicate. The `QFocusEvent` cast then sits after the `FocusOut` type test in a short-circuiting chain, so it is only reached for real focus events. The `checkingAddress` guard stays exactly as it is. Its purpose is that the error box from one address field takes focus away, and that must not start the check on the other field. I'll say so in a comment, since the guard looks redundant at first glance.

Edge cases to watch are mostly equivalence. `ShowErrorText` must resolve to the same caption and 0x2010 flag. `QuestionBox` must equal 0x2024 so that the `IdYes` comparison in `FormCloseQuery` still works. The info helper must keep 0x2040 and "Повідомлення". `UiText` must decode UTF-8 the way `QString::fromUtf8` did; otherwise every Ukrainian and Russian label breaks at once. Beyond this file, the other forms need their local `Text`, and `ShowFieldError` where it exists, removed in favour of the shared versions. Any remaining hand-built "Помилка" box in the project probably still needs a search. I'll also reword the comment on the placeholder action captions: it should say that pages supply the captions and that the action name shows until then.

A test should pin down the focus predicate: false for the active-window and popup reasons, true for ordinary reasons such as Tab or a mouse click. It should also check that the error, info and question helpers pass the expected caption and style values through to the message box. A check that `UiText` round-trips a Cyrillic literal would catch encoding drift early.